The entry fuzz target judges the start command's reply as everything the read collected. It should instead judge the reply the way the library now does, as the first complete frame. Any bytes that arrive after that frame belong to the wait. Without this, the target checks against the wrong reply and the wrong message sequence.

Right now the target builds the reply with JoinedReply(start, kMessage) and compares it as a whole. It uses that reply to decide whether the start was acknowledged, and on an ack it hands `messages` to Wait. The library no longer treats everything the read collected as the reply. It takes the first complete frame: STX, a length that fits, matching XOR and sum, then ETX. Bytes behind that frame go to the entry loop. So when the fuzzer's start message holds a valid frame followed by extra bytes, the ack check looks at the wrong bytes. The expected wait also misses the tail that the loop actually reads first.

I carve the joined reply with Carved and keep the tail. I copy `messages` into `waited` and put the tail at the front of it when the tail is not empty. The ack path then calls Wait with `waited`. The non-ack path still checks rc against the carved reply. When no frame is found, Carved returns everything it collected, so the old behaviour stays for frameless input. The capture target's tail handling may need the same kind of check.